The main window ignores link calibration results. When a calibration ping runs, its last state is neither kept for the window nor written to the program's log, so the user cannot see how calibration went. The window should hold the latest calibration state and log it as timed lines.

MainWindow already implements the UI sink's chart hooks, resetSpeedChart and addSpeedChartPoint, and keeps their data in members until a widget draws them. Calibration pings are being wired in: Station gains startPing, and StationRadio gains ping patterns and ping detectors. The UI side therefore needs somewhere to receive the calibration state. I'm overriding showCalibration(const CalibrationView&) the same way the chart hooks are done. It stores a copy in m_calibration, exposed through a const accessor for a later widget, and writes each line of calibrationReport(view) with printTimedLine to stderr, which serves as the program's log.

Storing a copy rather than a pointer matters. The view passed in may not outlive the call. m_calibration starts default-constructed, so the accessor works before any calibration has run. I still need to check that showCalibration is declared as a virtual on the sink interface, and that null or test sinks implement it too. A test should check that the latest view replaces the earlier one, and that the report lines for a given view are the ones printed.